Building join keys from text fields copies every string out of the fact store. The copied text is then owned by the key. That is a wasted allocation and copy per text field on a hot path. Keys should refer to the text where the store already keeps it. A null field must still come out as Null.

Today key_of_left and key_of_right call store_.get for each field that goes into the key. That returns a Value, which copies any text out of the column. push_owned then makes the key own that copy, since the Value is a temporary. I want a read that hands back a string_view into the column's text cells. The key can then hold a KeyValue that points at that storage. This holds only while the store doesn't change, and it doesn't change during an evaluation. Non-text kinds and nulls fall back to get. Column::take is no help here because it moves the text out of the cell.

The column has to report "none" in two cases. One is when its cells aren't the text alternative. The other is when the validity bitmap marks the row null. Otherwise a null text would turn into an empty-string key instead of Null. I also need a KeyValue constructor from a string_view. The existing test should change so that it checks both things. An empty text must still give Str(""), and a null text must give Null. The key must also read correctly after the call returns.